The credit-sales (fiados) page reads every open credit sale together with all of its item lines, although the lines are only needed when someone expands a sale in a customer's history. The page should load sales without their lines and read a sale's lines only when it is first opened, showing them once however often the sale is reopened. Payments and settlements must still store each sale with its own lines intact. If a sale was deleted after the page loaded it, a payment must write nothing, not bring the sale back, and report an error.

Today the page's load brings back whole sales, item lines included, and the history cards build their expanded detail from the lines already in memory. A payment or a settlement then takes the sales the page holds, adjusts the cash paid, the settled flag and the sync flag, and writes each sale back whole. That is cheap to reason about but wasteful: for a customer with many credit sales, every line of every sale is parsed on each reload, just to show totals and balances.

I want the load to carry only what the list and the cards' headers need, and the lines to be read when a sale's header is first clicked. Once read, they stay in the card; collapsing and expanding again just toggles visibility and must not fetch or append the lines a second time. Unreadable lines still show nothing, and a line without numbers still shows 0, as the existing history test already expects; I extend that test to open the first card, close it and open it again, and to open the other cards before counting their lines, so a duplicated row would show up.

The real risk is the write path. If the in-memory sales no longer hold their lines, writing them back whole would store an empty itemsJson and silently erase what was sold. One option is to switch payments to a narrow update of only the payment columns, but the storage layer is built around putting whole Venta records, and I'd rather not add a second write shape. So I plan, before writing, to fetch each affected sale's stored lines and put the sale back with exactly those. That also exposes a subtle case: if the sale is gone from the store, putting it would recreate it without lines. In that case the whole payment should abort, nothing should be written, not even the other sales in the same payment, and the user should see the usual "Error al registrar abono: " message with the error kind.

Two new tests pin this down. One gives sale B lines of its own, different from A's and C's, settles C through "Saldar esta" and pays 8 for Ana, which settles A and leaves 2 paid on B; then it reads every sale back and checks that its itemsJson equals its own original, the cash and settled flag match, it is marked unsynced, its localId is unchanged, and the store still holds three sales. Distinct lines for B guard against a mixup where one sale is written with another's lines. The other deletes B from a second connection after the page has loaded, pays 15 for Ana, and checks that B does not reappear, A still has 4 paid and is still synced, no sync was triggered, and exactly one error message was shown.

Both the refused-sale helper and the new deletion test need to run SQL from outside the store's own connection. Rather than opening raw sqlite3 handles in this test file, I'll route both through a shared writeFromAnotherConnection helper, which lets me drop the sqlite3 include here. Where that helper lives, and whether it reports failures as the old EXPECT on sqlite3_exec did, still needs a look when I wire it up.

Beyond the screen itself, the database layer probably needs a way to list credit sales without their lines and to fetch one sale's lines on demand; getVentaById already returns a full sale, so it may serve for reading lines before writing. I'll check the other callers of the current load so that nothing else starts relying on lines that are no longer there.